Several dialogs check a construction on a copy of the document before running it, each in its own slightly different way. The planes-intersection check drives phases directly instead of playing them as the step command does, so some failures may slip past. Every check should play the whole construction the same way.

Today three checks each build a Program copy, play a construction and turn CapacityError or Real48Overflow into a Refusal. Two of them, the plane check and the fold/rotate TryOnCopy, make the first call and then press "step" up to 16 times while stepping is enabled and StepNumber is non-zero. The planes-intersection Check instead sets StepNumber to 1 through 5 and calls PlanesIntersection directly. That probably does not follow the path the step command takes, including the clean-up phase, so a phase that overflows or fails can go unnoticed until the real document is touched.

I want one PlayOnCopy next to ContinueConstruction. It takes the document, a CommandState copied with onChange cleared so the copy cannot notify the real UI, and a start callback. The planes check then starts through Dispatch, like the others. The fold/rotate version also copies stepArgs, and I still need to confirm that start's first call stores those arguments itself. The clean-up will call SettleDeleteConstruction, so AnyConstructionRecord and SettleDeleteConstruction move into one shared place instead of AnyConstructionRecord living in two files. A start that ends with StepNumber at 0 stops at once. Tests should show that an overflow in a late or clean-up phase is refused and that the real document stays unchanged.